The unit system setting is stored and compared as a bare integer, with checks like `unitSystem == 1` and assignments of 1 or 0 repeated across the pages, the main window and the command-line session. The setting should be expressed in a readable, type-checked way that the compiler can verify, so a wrong value or a misread comparison cannot quietly flip units between mph and km/h.

Today the tests page hands AccelerationTest a lambda that returns `m_context.unitSystem == 1`, and the same magic comparison appears in the sensor data page, the freeze frame page, the connection sequence and the main window. The CLI session writes `m_english ? 1 : 0`. Nothing ties 1 to "English", so every call site re-derives the meaning. I am turning `unitSystem` in ProgramContext into a scoped enum with English and Metric values. I am also adding a small `isEnglish` helper, so the many lambdas that need a bool read the same way and none of them compares against a specific enumerator on its own. A scoped enum rather than named integer constants means the old integer assignments and comparisons stop compiling, so the compiler finds any place I would otherwise miss.

Other places that persist or load the setting, such as options storage or a settings dialog, probably still convert to and from integers, and I need to check them. The existing test that sets `run.context.unitSystem = 1` has to use `UnitSystem::English`. Its expectation of "0 mph" should still pass unchanged. While I am here, I am folding the onTestFinished lambda onto one line.